In the purchase order history report, the date-and-time column is too narrow. A full timestamp with seconds, printed in bold, probably does not fit, so it gets cut off or crowds into the user column. The date and time of each change should print whole, while the report keeps its current overall width and the detail column stays usable.

Right now dtrHistorial gives "Fecha y Hora" 1500 units and starts "Usuario" at 1550 with 1100. "Cambio" sits at 2700 with 1200, and "Detalle" sits at 3950 with 5410, so the right edge is at 9360. The detail band repeats those positions for the bold Fecha, Usuario and Cambio fields and the two-line Detalle field. A timestamp like "04/03/2026 13:00:00" in bold probably needs more than 1500. User names are short, so Usuario can give up a little. I will widen Fecha to 1800 and shrink Usuario to 1000 at 1850. Cambio stays 1200 but moves to 2900. Detalle starts at 4150 with 5210, which keeps the 50-unit gaps and the same right edge at 9360, so nothing spills past the printable width.

The headers passed to TablaDeOrden and the band's E::Campo elements have to move together. Otherwise the headings no longer line up over their data. The band height of 480 and the two-line Detalle stay as they are, so losing 200 units of detail width is the main cost. If a report test checks that the headers and fields share positions and stay within the page width, that is what it should pin down.